Batch mode, which answers one calculation per line of standard input, spends too much time per line on large inputs. It should answer lines faster while keeping its output, its line numbering, its errors and its refusal of lines longer than the limit unchanged.

Today AnswerLines calls getline into a kLineLimit+1 buffer, works out the line length from gcount and eof, and skips an over-long line with ignore. AnswerLine first checks the line with IsBlank and only then splits it. A usage error is reported by concatenating Where(number) with the problem inline, so that string work sits in the same function as every successful calculation. I want standard input read in large blocks and the lines handed out as views. An over-long line is then still refused, but parts of it pass through memory, so the kLineLimit comment should say the line is not held *whole*. Blank lines can drop out of the splitter's empty word list, so IsBlank is no longer needed. The error text moves into a ReportLineError marked noinline, which keeps the frame of the good path small.

Edge cases: a final line with no line end, a trailing '\r', a too-long line followed by normal lines that must keep their numbers, lines of only blanks and tabs, and a read error carrying its errno. Tests should pin the "line N: longer than 65536 bytes" message, the numbering after that error, and that blank lines are skipped silently.